The editor's command-line operations (block-speichern, block-loeschen, block-tauschen, einfuegen, stille, entknacken, zerlegen) and the header editor (`kopf`) are not checked against WAV files with other layouts: extensible format chunks, fact, PEAK and other chunks, float, codecs, RF64. The header editor should change rate, bits and channels in the file's own "fmt " chunk and keep every other byte, chunk and size consistent. It should refuse float, codecs and RF64 and leave them untouched. Each editor operation should act on such files as on a plain 44-byte-header track, or refuse with the editor's message.

The `JedeOperation` test copies a foreign-layout file to Track001.wav and Track002.wav and runs each entry of the `Operationen` table. It then compares the result with the same sound written behind a 44-byte header. Every operation in the table takes float samples, and the only refusal it models beyond the case's own message is `monoGrund` for the channel operations. The editor's commands never go through it, so nothing shows that they handle extensible, fact or PEAK layouts the same way, or that they refuse what the editor cannot change.

The editor takes PCM only, and only in the formats the program records. I add a `gleitkomma` field to `Operation`, true by default, and an `Editor` helper that builds entries with it false. An `Aufnahmeformat` predicate checks bits, rate and channels against `Aufnahmemodi`, which probably comes from editor/bearbeitung.h along with `BlockSpeichern`. For an editor entry, a float file or one outside the recording formats must fail with "Die Datei hat ein nicht unterstütztes Format!". The test then checks the usual refusal behaviour: status 1 and the folder left as it was.

block-tauschen needs a saved block.wav before it runs. A `vorbereiten` hook makes it, and it must run before `vorher` is taken, so the block does not count as a change. It must also run in the comparison folder, or the two folders would differ. The block is cut from Track002.wav. When the editor refuses that file, `BlockSpeichern` fails and a stereo block of silence is written instead. That way the refusal the test checks comes from the track, not from a missing block.

The header editor needs its own test, `Kopfdaten`. Its rewrite no longer goes through a fresh 44-byte header but edits the fields in place. For each layout I run `kopf` at 22050 Hz, with bits switched between 16 and 24, and once with the same channel count and once with the other. So every field but the channels changes, and the channel case is covered both ways. If the reader finds no track, or the samples are not PCM, the expected result is status 1, the named message "Die Datei Track001.wav hat ein nicht unterstütztes Format!" and the file unchanged byte for byte. Otherwise the test checks several things. The tag and coding stay. The new fields are consistent. `datenAnfang` and the sample bytes are the same. The RIFF size equals the file length minus 8, the data size matches, and fact holds the frame count at the new block align. `SpitzenPruefen` checks the peaks. libsndfile must open the file with the format, channels, rate and frame count the header now says.

To compare the other chunks I write `AndereChunks`, which lists every chunk except data and "fmt ". It drops the content of fact and keeps only the version field of PEAK, because both are rewritten. When the channel count changes, the original's PEAK is listed as JUNK with its full bytes, since a PEAK chunk sized for other channels would make readers refuse the file. Turning it into JUNK of the same size keeps every byte where it was.

Elsewhere, the form test that uses an extensible chunk as its example of an unsupported file probably needs a float one now. An extensible PCM chunk may now be accepted, so that example would no longer be refused.